When the user-defaults store loads its settings file, it reads the whole file into memory no matter how large it is. A file that has grown without bound, or been replaced by something huge, can exhaust memory at startup. Such a file should be refused, leaving the store empty.

Right now the UserDefaults constructor calls readWholeFile on path_ with no size bound. It then hands the text to PropertyList::parse. If reading fails, it returns with nothing loaded. If parsing fails, or the root is not a dictionary, it logs that it is ignoring an unreadable file. readWholeFile is gaining a maxBytes parameter. It checks the size from fstat and stops if the file grows while being read, so every caller now has to pass a limit anyway. For this file I am choosing 4 MiB. A real settings file has a few dozen keys, so the limit sits far above any real file.

I keep the failure path as it is. A refused file returns early, just like a missing one, so the store starts empty. readWholeFile already logs the size it refused, so I add no log line here. A test should check two things: a file over the limit yields an empty store, and a normal plist still loads.